Some users start node through a runtime wrapper, such as a version manager's shim, that runs node as its child instead of replacing itself with it. The bridge process we watch is then only the wrapper, and the health checks misjudge it. A busy bridge behind a wrapper can be taken for a hung one, and a bridge whose node was stopped while idle is not recognised as stopped, so later runs are not sent to a replacement in time. Both cases should behave as they do without a wrapper, and the broken-bridge table test should cover them.

The broken-bridge table runs each case against a small fake runtime in its own install folder. Each case gives a bridge script, the events of a run, the expected error, a number of requests, launch and log expectations, and an optional config tweak. The existing busy and stopped cases both assume that the child the server launched is node itself. Its processor time shows that it is working, and its stop state shows that it can do nothing. Behind a wrapper that runs node as a child, that child is a shell waiting on node. It uses almost no processor time and is never the process that gets stopped, so a health check that reads only that one process gets both answers wrong.

The fix in the server is to judge the bridge by its whole session. Work done anywhere in the session counts as working, and any stopped process in the session makes the bridge stopped. That is what the reworked `workedMeanwhile` and the new `isStopped` do over a vector of `ProcessStat`. My part here is the test that pins this down. I need a wrapper bridge script that runs `"$node" "$@"` as a plain child, without exec, so the tree really is wrapper over node.

The busy case reuses the existing busy events (text, a three-second busy spell, text) and `hungSoon`, which makes an unanswered check count as hung after 300 ms. It expects no error and a single launch. If the checks looked only at the wrapper, the spell would make the bridge look hung and it would be replaced mid-run.

The stopped case is harder. The existing stopped case stops the bridge before any request, but here node has to be stopped after the bridge has answered some runs and is idle. So the Case gets a `meanwhile` hook that receives the server and is called after the first two requests are answered and before the rest. In this case the hook finds the launched child's children with `ProcessStat::childrenOf` and asserts there is exactly one. It appends that pid to the `PIDS` file from the child environment so the case's cleanup covers it, sends SIGSTOP, and waits up to ten seconds until `ProcessStat` reports it stopped. It then expects `isAvailable()` to be false. The case sets `hungAfter` to 90 seconds, longer than a run's idle limit and the test's own bound. That way the third request can only succeed in time if the stopped node is detected directly, not through the hung timeout. It expects no error and a second launch.

Edge cases: `waitUntil` on the stop state matters, because SIGSTOP is delivered asynchronously and checking availability too early would race. Asserting a single child catches a wrapper that happens to exec, which would quietly test the wrong thing. The `meanwhile` field defaults to null, and the call is guarded, so existing cases are unaffected. The header comment should also mention the wrapper coverage.